The kernel's lists, and the site family's data fields, store every record at its full fixed width. Text records are padded with blanks out to the width. A pool with 100,000 blank records of 1,024 characters therefore takes about 100 MB, although almost all of it is trailing blanks. Both kinds of storage should hold text records without their trailing blanks and still read back exactly as before: cut or padded to the width. Numeric records of width 4 or 8 must stay byte-exact.

Today the lists store keeps a List per handle. A List holds a width, a numeric flag and a vector of strings, each exactly `width` bytes, built by a local Padded helper. The site family's DataField keeps its own width and its own vector of padded strings. Every record is therefore a heap string of full width plus the string object itself. For wide text fields that are mostly blank, the storage is nearly all padding.

I want one shared container in the header, beside the lists API, so that both the lists store and DataField can use it. It keeps all records of one width back to back in a single byte buffer, plus a vector of end offsets. A text record has its trailing blanks stripped when it is appended, and it is padded back out when read. For blank records, that brings the cost down to the offset alone. A record of width 4 or 8 is a number's raw bytes and must be kept whole, because a trailing 0x20 byte is real data. The kept view, Write into a caller buffer, and Whole as a padded string cover the readers. Whole pads with blanks, matching what TextAt returns today.

With this in place the lists store maps handles to Records directly, and Create gains an overload that installs a prebuilt Records. Site code can then hand a field's records out without copying them record by record. A non-positive width must clamp to 0 rather than misbehave. Tests should pin down several things. Blank and trailing-blank texts must read back padded. Over-long texts must be cut. Int and double records ending in 0x20 must survive intact. Handles must still count up as before.